DXF group codes that are written without leading spaces, or that carry trailing spaces, are not recognized when the reader matches a line against an expected group code. Some writers emit codes like "0" or "0  " instead of "  0". These files should be read correctly, with any amount of surrounding spaces accepted.

Today matchCode rejects the line at once unless its first character is a space. Only when that check passes does it skip the leading spaces, format the expected code into a buffer with std::to_chars, compare the digits with strncmp, and require the string to end right after the digits. A code with no leading space, such as "0", therefore never matches. A code followed by trailing spaces also fails, because the character after the digits has to be the terminating null. Padding with spaces is a formatting detail, not part of the value, so both cases should match.

I am dropping the leading-space requirement. The existing loop already skips any number of spaces, including none. After the digit comparison I also skip spaces before I require the end of the string. That keeps the digit check exact, so "10" still does not match code 1, and the line cannot hold anything other than spaces after the digits. An empty or all-space line still fails, because strncmp with at least one digit will not match. Tabs and carriage returns are still not skipped. Whether a trailing '\r' is stripped earlier probably needs a look in the line reader. The tests should cover "0", "  0", "0  ", " 10 " against 1 and 10, and an empty line.